The metadata reader tests each write their own copies of the same byte builders: MPEG-4 atoms, ASF GUIDs and objects, UTF-16LE strings, and WAV/AIFF chunks. These copies have drifted apart. The reader-log tests spell an ASF GUID as numeric groups, while the ASF reader tests spell it as the usual hyphenated text. The wide-string helpers also differ in whether the terminator can be left off. I want one shared set of builders that every metadata test uses. The same layout should always be built the same way, and the tests should read alike. The expectations themselves should not change.

This reader-log test file builds its inputs with private helpers. Atom writes a four-byte big-endian size of 8 plus the content length, then the type, then the content. Guid takes a 32-bit group, two 16-bit groups and a 64-bit tail. It writes the first three groups little-endian and the tail big-endian. AsfObject prepends a GUID and an eight-byte little-endian size of 24 plus the content length. Wide writes each ASCII character followed by a zero byte and always appends a two-byte NUL. The ASF reader tests have their own Guid that parses GUID text, their own Wide with an optional terminator, and their own Object. The MPEG-4 and WAV/AIFF tests repeat Atom and the chunk builders. The only shared piece today is the endian writers from byte_builders.h.

I want all of these builders in one shared test header. That header would hold the endian writers, Wide, the atom, chunk and ASF builders, and an AsfGuid that takes text. Each test file then pulls in that header and imports the names it uses with using-declarations. The existing GUID literals in this file become hyphenated text: content description, extended content description, metadata library, header extension, and the top-level header GUID. Text is the form the ASF reader tests already use, and it can be checked by eye against the specification. I considered keeping the numeric Guid as the shared form, but then the ASF tests, which have many GUID constants as text, would have to be rewritten.

The key point is that the bytes must not change. The numeric form writes the last 16 hex digits big-endian. The text form writes the bytes from position 19 onward in order. For a GUID like "75B22633-668E-11CF-A6D9-00AA0062CE6C" both produce the same eight trailing bytes, and the first three groups are little-endian in both. The shared Wide defaults to terminated, which matches this file's Wide that always terminates. The shared AsfObject has to take GUID text and probably keeps the 24-plus-content size, so I still need to check its body. Atom should be identical. The header keeps its size of 30 plus the objects, its object count of 3, and the two reserved bytes 0x01 and 0x02.

Other files need to change as well. The ASF, MPEG-4 and WAV/AIFF test files switch their include and drop their local copies. The ASF file's Object can simply forward to the shared AsfObject. I still need to check whether anything else includes byte_builders.h before that header goes away or is folded into the new one.

No new test is needed. The existing ReaderLog expectations pin the behaviour: "ASF_Content_Description_Object found" and the attribute and chunk lines. If any builder now emitted different bytes, the reader would log something else and these expectations, along with the ASF, MPEG-4 and WAV/AIFF reader tests, would fail.